Building the final text of a mail body currently needs about twice its size in memory. The trimmed result is copied out of an already complete buffer of nearly the same size. Large bodies should be trimmed without that second full-size allocation and give the same result as today.

Right now `finalTrim` is const. It takes a `QStringView` over `m_result`, strips blanks and any leading or trailing `kCrLf` pairs, and returns `rest.toString()`. That is a fresh allocation about as large as the input, so for a big body the peak memory doubles at the very end. A view cannot avoid the copy because the caller needs an owning `QString`. The fix is to work out the trimmed span inside `m_result`, truncate the tail, remove the head, and move `m_result` out. That drops const, which is fine only if `finalTrim` is the last use of the builder. I need to check every caller for that.

The start offset comes from `rest.data() - m_result.constData()`. When everything trims away, `rest` may be empty with a data pointer that is meaningless, so I force start to 0 and end at 0. Tests should cover an all-blank input giving an empty string, leading and trailing CRLF runs mixed with blanks, and text with nothing to trim coming back unchanged.